The handlers' panic logs describe a caught failure in different ways. Some call a helper from the recover header, assessment spells out its own what()/"unknown exception" branches, and the update agent code has its own copy in the step-trail header. The "Recovered:" text should come from one shared place so every handler's panic logs read consistently.

Today OSAutoUpdates::Handle catches everything and logs OS_PATCHING_AUTO_UPDATES_PANIC with recoveredValue(std::current_exception()), which comes from src/handler/recover.h. FeatureUpdate and DisableOSUpdates do the same. Assessment has its own two catch clauses: one logs e.what(), the other logs "unknown exception". Meanwhile step_trail.h already has base::CurrentFailureText, which rethrows the active exception and returns what() or "unknown failure". That is three ways of doing one job, and the text for a non-standard exception differs between them.

I'll move CurrentFailureText into its own header, common/base/current_failure.h, and have every handler call base::CurrentFailureText() in its catch (...). These handlers then no longer need recover.h. I prefer the base helper over keeping recoveredValue because the update agent code also uses it through step_trail.h, and it doesn't need a handler-layer include. The step-trail comment will point to the new header, and the download/install file that uses it needs the include. Assessment can drop its separate std::exception branch.

One edge case: the helper does a bare rethrow, so it is only valid inside a catch block. All the callers are inside one. Tests should check that the panic log carries what() for a std::exception. For a non-standard throw it should carry the fallback text, which for assessment changes from "unknown exception" to "unknown failure". I still need to check whether anything else uses recover.h or recoveredValue before deciding whether to delete it.